When saving tickets, a user can type a file name without the ".kgl" ending, for example "alt". The program adds the ending itself and saves to "alt.kgl". If that file already exists, it is silently overwritten, because the file dialog only checked the name exactly as typed. This should be fixed in both save windows, the ticket save window and the row save window. The user should be asked whether to replace the existing file. Saying No must leave the old file untouched and save nothing.

The save path probably takes the name from the prompter's file dialog, adds ".kgl" when it is missing, and writes the result straight away. The dialog's own overwrite warning only knows the literal name, here "alt". That file does not exist, so nobody ever asks about "alt.kgl". The same path is likely shared by TFSpeichern and TFSpeichern2's row save, or is repeated in both, so I need to check both. I should not rely on whatever confirmation the dialog does. Instead I'll ask through the prompter right after the final name is known: "Die Datei „alt.kgl“ gibt es bereits.\n\nSoll sie ersetzt werden?". Going through the prompter keeps the question testable and in the same wording as the other messages.

A No answer has to stop the save completely. The existing file must read back exactly as before. No extensionless "alt" file may appear. TFSpeichern must not emit Saved. A Yes answer writes normally: the save window's tickets replace the old two, the row window writes its row data, and only the save window emits Saved. A name that already ends in ".kgl" was already checked by the dialog, so I probably should not ask a second time. I'll confirm how the dialog stage handles that before settling it.

The test loops over both windows and both answers, starting from a fresh TestEnv each time. It seeds "alt.kgl" with two known tickets and queues the typed name "alt" plus the answer. It then pins the single prompt text and what ReadBack gives for the file. It also checks that the untouched file equals the original, the Saved count taken with a QSignalSpy, and that no "alt" file was created.